When the burn-in label check fails without saying which level failed, for example because label analysis is bypassed, the cycle's record does not show a clear per-level outcome. Each of EQC1, EQC2 and EQC3 should read "Failed" in that case, because a check that names no failed level passed none of them. No single catch-all "EQC" entry should appear. The existing behaviour for a named failed level must stay as it is: that level is "Failed", the others "Passed", and the cycle is not counted. Downstream readers of the burn-in record need consistent per-level fields in both situations.

The current test covers one way a label check fails. Level 2's widths are configured far from the label's own. The run reaches B_ANALYSIS_BYPASS and raises 709. The record shows EQC1 "Passed", EQC2 "Failed", EQC3 "Passed", and the label correction list holds a single 0. After the machine returns to B_IDLE, the cycle number moves on to 1, but burnIn.fullCycle.count stays at 0 and the correction list is cleared. That path is fine. What is not covered is a failure that carries no failing level. Setting fsm.analysis.bypass to true is the simplest way to get one.

In that situation the per-level fields are probably filled with nothing useful, or the outcome goes into an aggregate "EQC" key instead of the three per-level keys. Either way the record reads differently from a normal level failure, and a reader has to special-case it. The rule I want is that if the check failed and no level is named, no level passed, so all three record "Failed". The record should not contain a bare "EQC" key at all. The fix belongs in the burn-in state machine where the label result is written into the record; I still need to find exactly how that code receives the failed-level information.

For the test I do not want a second near-copy of the existing one, because everything except the settings and the expected levels is identical. Instead I turn it into a small table of cases. Each case has a name for SCOPED_TRACE, the extra settings appended after the spin bypass line, and the expected EQC1–EQC3 values as a QStringList. Comparing the three values as one list gives a single readable failure message per case rather than three separate ones. I also add the check that "EQC" is absent to both cases. This guards against a fix that writes per-level fields but also keeps an aggregate key around.

Looping means state carries across iterations. The raised list has to be cleared before each start(), otherwise the second case would see two 709s. configureBurnIn is called inside the loop so each case gets only its own settings on top of the spin bypass. The tube is set once before the loop, since both cases use the same spun tube. The expectations after returning to idle stay the same for both cases: the cycle is 1, the stored count is 0, and the correction list is empty. That relies on start() and configureBurnIn resetting the machine and config between iterations. I should confirm that, and if it does not hold, the cycle assertion will say so.

The test now pins down several things for each kind of failure: the 709 alarm, the exact per-level strings, the absence of an aggregate key, and a correction list of {0}. It also checks that a failed cycle advances the cycle number without storing the count. The renamed test states the broader intent: a failed label check records each level and the cycle is not counted.